Clicking the window manager's close button on the player's main window does not end the program the way File → Quit does. In the same way, if the top-level window is destroyed by some other means, the player keeps running with no window to show anything or take input. Both cases should end the player cleanly, just as quitting from the menu does.

Right now openMainWin realizes the toplevel widget and syncs the display, but it never registers for WM_DELETE_WINDOW. So the close button gets whatever the window manager does by default, often killing the connection or destroying the window, and nothing routes that through c_exit. A DestroyNotify on the toplevel goes unhandled too, so the process goes on with nothing visible. I plan to intern WM_PROTOCOLS and WM_DELETE_WINDOW, advertise the delete protocol with XSetWMProtocols on the realized toplevel window, and add a StructureNotifyMask handler on the toplevel. Passing True as the nonmaskable argument matters, because ClientMessage is a non-maskable event and would not arrive otherwise. The handler calls c_exit(ctx, 0), which I expect is the same path File → Quit uses, though I should confirm that.

This has to run after XtRealizeWidget, since XtWindow is only valid then. I store the atoms in namespace-scope globals so the handler can compare against them. The DestroyNotify check compares against XtWindow(w), because SubstructureNotify on a parent can also report its children's structure events. A test should check that a WM_DELETE_WINDOW client message, and a destroy of the toplevel, each exit with status 0, and that other ClientMessages are ignored.